TFileStream::Read and TFileStream::Write each carry their own copy of the same retry loop. That loop keeps calling the system until the requested byte count has moved or the file ends. It retries when a signal interrupts the call, throws with the reason on a real failure, and moves the stream position along as it goes. The two copies differ only in the call they make, the error type and the message. Any fix to one has to be made by hand in the other as well. I want one shared loop for both methods, with exactly the same behaviour as today.

Right now Read and Write each run a while loop on Done < Count. On a seekable stream the loop calls pread or pwrite at Pos, and otherwise it calls read or write. When the call returns a negative value with errno set to EINTR, the loop tries again. Any other negative value raises EReadError or EWriteError, built through WithReason from "Cannot read file %s" or "Cannot write file %s", Name and errno. A return of zero ends the loop. A positive return is added to both Done and Pos. Apart from the syscall, the exception type and the format string, the two loops are the same text.

I'll put one function template in the anonymous namespace, next to NotRegular. It takes the error type as a template parameter and the step as a callable that receives the bytes done so far. It also takes Count, a reference to Pos, the format string and the name. I could have passed in a flag or a function pointer and picked pread or pwrite inside the helper. A lambda is simpler. Each caller keeps its own const or non-const byte pointer and its own Seekable choice, and the helper never needs to know about file descriptors. Pos has to be passed by reference, because the lambda reads Pos for pread and pwrite, and it must see the value the helper has already advanced. The lambda captures Pos by reference through the member, so both stay in step. I also need to read errno straight after the step returns, as the current code does, and before any other call runs.

The edge cases stay as they are now. If Count is zero or less, the loop does not run and 0 comes back. A short read at end of file returns the partial count. A write that returns zero also stops the loop instead of spinning. When the error is thrown after some bytes have already moved, Pos has still been advanced for them, exactly as before. No other file should need to change. The header and callers keep the same signatures.

Tests should pin down that the behaviour holds. A read past the end should return the short count and advance the position by that much. Reads and writes on a pipe, which is not seekable, should still work. A failing descriptor should throw the correct exception type, with the filename and the reason in the message. Back-to-back reads should continue from the updated position.